The daily close, along with the rest of the program, reads establishment and terminal settings from loose global variables: the establishment name, the tax regime, whether to print the consolidated and annulments reports at close, and whether the terminal is a client. Any code can overwrite them at any moment, and tests cannot swap them cleanly. We want these settings to come from one grouped settings object that holds identity, close, branch, printing and tips. The close behaviour itself must stay the same: same messages, same reports, same messages queued to the server.

Right now CierreDiario uses bare globals in five places. `NombreEstablecimiento` is the caption of the farewell message in `Ejecutar`. `RegimenEstablecimiento` compared to "Comun" decides whether `resumen` consolidates taxes. `ImprimirConsolidadoCierre` and `ImprimirAnulacionesCierre` gate the two reports in `imprimirDespues`. `TerminalCliente` decides whether `EnviarVentasComunicaciones` rewinds the recordset and queues the Rvent rows a second time for the station server. These are mutable process-wide variables. Tests and benchmarks set them directly, so there is no single place that owns the configuration and no way to change it as one whole.

The project is moving these values into an `Ajustes` structure that `ajustes()` hands out, with sections such as `identidad`, `cierre`, `sucursal`, `impresion` and `propinas`. Writes go through `CambiarAjustes` with a lambda. I could add local getter wrappers here, but that adds a second way to read the same thing. Calling `ajustes().seccion.Campo` directly matches how the other files are being migrated. Every reference here is a read, so this file needs only read access. In `imprimirDespues` each flag is read at its own check. I keep the order of evaluation: the consolidado flag is still checked before `FuncionActiva`. The behaviour must not change. The regime string compare stays case-exact against "Comun", and the duplicate queueing keeps its `MoveFirst` before the second `EncolarFilas`.

The same migration has to reach every other user of these globals: HistoricoFacturas, CuadreHistorico, the benchmarks, and the VariablesEntorno test, which now maps each key to a field accessor instead of a `bool*`. Probably any remaining `extern` declarations need a look too. A test should set `sucursal.TerminalCliente` through `CambiarAjustes` and check that the Rvent rows are queued for both destinations. It should also check that a non-"Comun" regime skips the tax step, and that the two cierre flags control their reports.